The drawing surface decides what a stroke is by asking each shape button on the tool window whether it is checked. It also reaches into that window's fill, dash, arrow and polygon controls, and it keeps its modes as bare numbers. The tool window should answer plainly which shape is down and what a stroke draws with, read in one go at the press. The surface should then stop depending on the tool window's individual widgets.

Right now TForm1 reads the tool window's widgets one at a time. readShapeOptions pulls AngleCount, MenuRadius and MenuCircle, and reads the axes unit only when DoAxes is checked. The mouse handlers test DoLine, DoCurve, DoRect and Dash directly. So which shape is active is spread across a chain of isChecked calls, and the press's choices aren't held together for the move and release. I'd rather give each button in the Shapes group an id from the Shape enum, so shape() is simply checkedId. Then strokeSettings() can gather the shape, fill, gradient item, dash, arrows, corners, sector lines, circle and axes unit in a single read. The grid values remain with the surface, because they belong to Back and not to TTools.

One edge case matters. The axes unit can fail to parse, so I still read it only while the axes are down and otherwise use 1. That keeps a bad unit from blocking other shapes. The read also happens before palette->Settings() changes anything. shapeButton needs the Shape as its first argument, and the header has to include Stroke.h.

Tests should check two things. Each button should map to its own Shape. A bad axes unit should only matter when Axes is the chosen shape.